The report command runs every measurement in one go, but it still leaves out the multi-connection throughput that Sonde2 can now measure. A report made with a URL should also show Sonde2's download and upload rates over several connections. When the loopback servers run, the upload should go to the local HTTP server. Without this, a full report misses the newest measurement and does not check it against loopback.

ReportConnection currently gathers echo, latency, a download of the given URL (or of the loopback server's /bytes path), and an FTP upload. It does not call the throughput measurement. That measurement exists for the separate throughput command and uses Sonde2 only. So I add a block that runs only when AsSonde2 gives a non-null interface and a URL is set. With a plain Sonde class, or with no URL, the report skips it silently. I keep each direction short with a report-specific duration of 3 seconds. The command's default is 10 seconds, which would make the report slow. I pass targets.assumeYes through, because the upload asks for consent just as the FTP upload does.

When `self` is set, I point uploadUrl at the loopback HTTP port plus an /upload path. That probably depends on the loopback server accepting uploads and more concurrent connections, and that server-side work is in progress. Otherwise the upload goes to the URL itself, which is the measurement's default. The results go into a nested Throughput report. The MeasureThroughput output string is not used here. Any Failure entry marks the report incomplete. A test should check that Throughput appears with both rates on loopback, and that a refused prompt leaves the report incomplete.